Several source files have their project include lines out of alphabetical order. In the screenshot tool, headers like "options/CreateTree.h", "gedcom/ImportGedcom.h" and "gui/options/DirectoryChooser.h" sit among unrelated gui/app lines. The include blocks should be sorted again so they are easy to scan and diffs stay quiet.

In the screenshot tool, the first include block mixes path prefixes. "gui/options/DirectoryChooser.h" sits among the gui/app headers, "options/CreateTree.h" sits before gui/db, and "gedcom/ImportGedcom.h" comes after gui/db. These headers probably moved into new directories at some point, and only their paths were edited, not their positions, so the block is no longer in order. The same leftover ordering appears in the CLI, the benchmarks, the create-status dialog header and the options dialog sources.

The fix is to sort each contiguous block of quoted project includes by its full path string, so gedcom comes before gui, and options after gui/ui. Only order changes, never the set of headers. Blocks keep their grouping: a file's own header stays first and system includes stay separate. If any header depends on being included first, the build will show it, so I need a full build rather than a test. Other files that include these headers still need a look.